The X11 scaling test waits for the program's window by polling every 50 ms, and it can only test the centring of the window on a screen where the whole screen is available. Waiting should react as soon as the server reports something. The tests should also cover a screen where a desktop's panels reserve part of the screen, so that centring is checked against the available area.

Right now the probe opens the display and answers queries such as findMappedTopLevel and title, and it can set RESOURCE_MANAGER. It never listens for anything, so the test's waitForWindow loops with QTest::qWait(50) until a timer runs out. I want a caller to be able to wait on the connection's socket instead. So the probe selects SubstructureNotifyMask on the root window, which reports windows being created and mapped. It exposes connectionNumber() for the socket and takeEvents() to drain the queue. takeEvents() uses XEventsQueued with QueuedAfterReading, because replies to earlier requests can already have pulled events into Xlib's queue. On CreateNotify it also selects PropertyChangeMask on the new window, since a title set after creation must wake the caller as well. It returns true when it drained at least one event, so the caller searches the windows again before it blocks.

For panels, setWorkArea writes _NET_WORKAREA as four CARDINALs and lists that atom in _NET_SUPPORTED. Qt probably reads the work area only when the window manager advertises it there. The values go in as longs, because Xlib takes format-32 data that way. The test then needs its own screen size for this case and a new wait helper built on the socket. The tests should check that the client area is centred inside the announced area, not inside the whole screen.